The helpers that read a ChannelPlayer's clock, wait for it to reach a given time, and prepare a clip and then wait for it to leave the loading state exist only as members of the Gst test fixture. Other tests that drive a ChannelPlayer would have to copy them. These helpers should be usable from any test through the shared test support, and the fixture should keep behaving the same way.

Today the Gst fixture defines Clock, WaitForClock and Prepare inline against player_. Prepare calls Prepare on the player with a preroll of 10 and expects S_OK. It checks that the reported duration equals max(0, out − in), then polls the state with test::WaitUntil until it is no longer kPlayerLoading, and returns that state. WaitForClock sleeps 5 ms between clock reads until the clock reaches the target time. None of this uses the fixture's own state other than the player, so I'll move it into the support source as free functions that take a ChannelPlayer&. The fixture methods become one-line forwarders, so the existing tests don't change.

The header needs to include playout/ChannelPlayer.h and declare ClockOf, WaitForClock and PrepareAndWait. The support source now uses gtest's EXPECT_EQ and std::chrono, so it needs those includes, and it needs the header for WaitUntil. It also uses std::this_thread, so I should check that <thread> is reachable, probably through the header. Inside the WaitUntil lambda I'll call GetState directly and EXPECT S_OK. WaitForClock has no timeout of its own, the same as before. The existing Gst tests are what should confirm the fixture still prepares, waits and reads the clock the same way.